The recipe list does not keep its font and background between runs. A font saved under [Font], with a [Background] colour, should show on the list at start. Changes made while the program runs should be written back on close. Saving the configuration dialog must not overwrite them.

Today `StoreConfigurationFlags` copies the whole `fonts_` array into the settings with `s.Fonts = fonts_`. That array is the configuration editor's own copy, so every slot is replaced, including the list and editor fonts. The list is getting code to apply its font and background at start and to read them back from its control before the settings are written or the dialog opens. Any font it reads back would then be overwritten by the editor's stale copy as soon as the dialog stores its values.

I could refresh `fonts_` from the settings before the dialog runs. Ownership is clearer if the editor writes only its own slots, the report and card fonts from `kTitleFont` up to `kFontSlots`. The lower slots are then left to their windows. I still need to check that the slot order puts the list and editor fonts below `kTitleFont`. `FontSaved` and the margins are still stored for every slot, as before. The test should start from an ini with [Font] and [Background], check the list's font and colour, change the size, close with AutoSave on, and find the new size written back. A further useful check is that confirming the dialog leaves the list font unchanged.